The commands test that checks the app "starts as it was left" has grown long and fragile. Besides the recovered text, the keys and the remembered zoom, it also pins the exact window geometry, the splitter sizes, the preferences dialog's position and the message bar's button label. Those exact values depend on the window system rather than on our code, and the repeated zoom keystrokes make the test hard to read. The test should keep only what really belongs to it: recovery, key routing, the single preferences window, the remembered zoom and raising on a second launch. It should be shorter and in line with the other tests' data-row style.

Today `startsAsItWasLeft` does a lot in one run. The first launch checks that the message bar mentions the recovery folder and that its action button reads "Show in File Manager". It then sets the window to 40, 60, 720×480 and the splitter to 250/470, presses Ctrl+F, presses Ctrl+= three times and Ctrl+− once, and checks that the editor font is the desktop size plus 2. It opens preferences twice and moves the dialog to 90, 120 before `rememberWindows()`. The second launch compares the geometry, the first splitter size, the zoom and the dialog position, then closes the dialog with Escape and Ctrl+W, and resets the zoom with Ctrl+0.

The trouble is the exact pixel assertions. Whether a window really ends up at exactly the rectangle we asked for, or a dialog at exactly the point we moved it to, is up to the window manager and the platform plugin. That makes these checks brittle. They also make the test's subject blurry. I'm narrowing it to what the app itself decides: recovered text is offered, keys reach the search field, zoom and preferences, zoom persists, and a second launch raises the window. Whether restoring geometry, splitter sizes and the dialog's position is still checked somewhere sturdier needs a look before I drop these checks. I don't want to lose that behaviour silently. The button label check is wording, not behaviour, so it goes too.

For readability, I'll add a small `zoom` lambda. It takes the window and a list of keys, clicks each with Control and returns the editor font's point size. Both zoom steps then become single comparisons: `{=, =, =, −}` gives desktop + 2, and `{0}` gives the desktop size. I considered a loop helper at file scope, but the lambda keeps it local to the one test that needs it. Inside the Escape / Ctrl+W loop, I no longer need a `dialog` local once the position check is gone, so I'll call `app->preferencesDialog()` directly. One thing to watch: the check that the dialog is hidden must still refer to the same object that was activated. Since `showPreferences` reuses the one window (the test already asserts a single preferences view), calling the accessor again is fine.

With the splitter gone, the `QSplitter` include is no longer needed here. `quitting_data` should move from `QTest::newRow(...) << ...` chains to the shared `row(...)` helper that the other tests are adopting. I need to make sure that helper is reachable from this file, probably through the common test header. Its columns must still match "how", "writable" and "quitAnyway" in order and type. Passing string literals where a `QString` column is declared is the edge case to check.

Edge cases: the zoom lambda must return the size after the last key, not before it. The second launch must still read the zoom before any key is pressed, so the persistence check is unchanged. The Ctrl+F focus check stays between activation and zooming, so the keys still go to the window while the search field has focus.

The test should then pin down these things: recovered text shows the message bar with the recovery path, Ctrl+F focuses search, zoom is cumulative and survives a restart, there is only one preferences window from both entry points, Escape and Ctrl+W each close it, Ctrl+0 resets to the desktop size, and a minimized window is brought forward by a second launch. The four quitting rows keep their names and values.